Before any pass has computed the receivers' refrigerant mass, the screens, lines and means can show a mass of 0 kg that nothing measured. A column weight that no reply has renewed, or one outside what a gauge can weigh, can also be taken as real. An unknown mass should stay unknown everywhere, including in the low-level delay logic, which should not advance on it.

Today the mean accumulation decides on its own whether the weight is usable. It only checks that x(modval::Poids) differs from -999 and that sensorFault for Poids is 0, and then checks the mass with plausibleMassKg. That misses the record's own 999 marker for a value no reply renewed, and it misses weights beyond a gauge's range. invalidateColumnReadings is only called by the pass while no measurement card answers, so at start-up the readings sit at 0 and read as 0 kg. I want one predicate, weightReadingValid, that covers the -999 case, the 999 case, the fault flag and the gauge bounds. accumulate_moyenne should call it, and probably the other readers of the weight should too; those still need a look. Start-up should call invalidateColumnReadings so that everything begins at 999.

When the mass is unknown, the low-level logic must neither open nor close an episode, and a running delay must not elapse. holdLowLevelDelay does that for the pass. Tests should cover four things: -999, 999, a faulted reading and an out-of-range weight are all excluded from the mean; a fresh start shows 999, not 0; a pending delay does not expire while the weight is invalid; and it resumes once valid readings return.